When saving text that Windows-1250 cannot fully encode, the IDE asks whether to save anyway. Pressing Enter in that prompt currently answers OK, so the file gets written with characters lost. Enter should instead keep the text unsaved, and saving with losses should require a deliberate OK.

Right now QtPlatform::messageBox picks the default button only from the Buttons set. OkCancel boxes default to Ok and YesNoCancel boxes default to Yes, so a caller cannot ask for a cautious default. askToSaveUnmappable goes through this path, and a quick Enter confirms a lossy save. I don't want to add a new Buttons value just for "OkCancel with Cancel default", because that would mix up which buttons a box has with which one is preselected. Instead I'll give Platform::messageBox an optional defaultButton, defaulting to nullopt so existing callers keep their current behaviour. When it is set, it overrides the default after the usual switch has run, and the escape button is left as it was.

The interface, QtPlatform, and ScriptedPlatform all need the new parameter. ShownBox should record it so tests can assert that the unmappable prompt asks for Cancel. I also want a test with a real QMessageBox that checks Enter and Escape for each box kind, with and without an overridden default.